The FTP mirror test suites each carry their own copies of the same helpers. One copy parses the test server's command log. Another counts the log lines of a run that start with a given text. A third sets up the temporary job data and server folders. The hostile-server tests and the replace tests each hold their own version, and the versions are written a little differently. Further FTP tests are coming that need the same things. I want one shared version of each helper that every test file uses, so the suites cannot drift apart and new tests do not copy the code again.

Right now the hostile-server fixture defines its own ServerCommand struct (command, argument, path, where path is "-" when the command names none). Its commands() method opens commandLog, splits the file on newlines and tabs, and keeps only lines with exactly three fields. The fixture also has a protected linesStartingWith(run, start) that counts the run's lines whose text starts with the given text. The replace fixture has a static linesStartingWith of its own, written with std::count_if. It also has its own QTemporaryDir plus local, remote and site strings, set up in SetUp and reset in clear(). None of this code is specific to either suite.

I put each helper next to the thing it serves. The command log comes from the test server, so ServerCommand and a readCommandLog(path) function go in the test server header. That function probably needs a definition in the server's source file, which I still have to check. ServerCommand also gets a line() method that rebuilds "COMMAND argument", or just the command when there is no argument. Counting lines is a question about a run, so it becomes a method of MirrorRun, next to lineStarting. The folders become a MirrorFolders base with a clearFolders() that reports failure instead of asserting, so callers still wrap it in ASSERT_TRUE. I keep commands() as a one-line wrapper over readCommandLog, because pathsOf and other helpers in this file depend on it. That means the call sites do not change. I could have pushed all of this into one shared gtest fixture base class. I chose not to, because a plain struct and free functions also suit tests that are not fixtures.

There is one difference in behaviour to settle. MirrorRun::lineStarting trims the text before it compares. The old linesStartingWith did not trim. If the shared counter trims too, an indented line could start to match. I have to decide which behaviour the new method has, and check that the messages the tests look for, such as the "Local link refused" lines and the c.logged texts, are never indented. The parser must keep skipping lines that do not have exactly three fields. That includes the empty final line after the last newline.

After the change, the hostile-server and replace tests should pass exactly as before. The refusal counts are still 0 or 1 per link, and each logged failure appears once. Those existing assertions are the proof that the shared helpers behave like the copies they replace. The linesWith helper stays local, because it also checks the log level.